Every main-window UI test repeats the same setup: a temporary directory, writing a synthetic STL scan, and checking that it was written. The slice test is one of them. Fold this into the shared window test fixture so each test suite states only what is particular to it, such as the slice test's 40000-triangle scan.

TestMainWindowSlice already derives from WindowTest and uses openWindow(), but its initTestCase still owns a QTemporaryDir dir_. It checks that the directory is valid, builds scanPath_ with dir_.filePath("scan.stl"), and verifies that writeSyntheticStl(scanPath_, 40000) returns more than zero. The autoorient, alignment, view3d and mesh-file tests carry the same block, all with 20000. I want one fixture helper, writeScan(path, name, count), where the count defaults to 20000. The slice test passes 40000 explicitly because its slicing needs the denser mesh. The temporary directory then lives in WindowTest, so each test drops its own dir_ member.

The edge case is lifetime. The directory has to outlive every test function, because scanPath_ is reused by init()/load(). It should therefore be a member of the fixture object, not a local inside the helper. The helper must also keep failing the test case when the directory is invalid or the write produces nothing. Since QVERIFY only returns from the helper itself, I still need to check how a failure inside it stops initTestCase. After this change, the slice tests should pass unchanged on the same 40000-triangle scan.